Writing the results of a large survey to standard output is slower than it needs to be. A big survey can raise thousands of "提醒" warnings. Each one is converted from UTF-8 to a Qt string and back, then written to standard error separately. Only after all of that does the results calculation begin, even though the two do not depend on each other. The results command should finish sooner on such surveys. Nothing visible may change: the same warning lines, in the same order, still come before the results, with the same exit status.

Today `calculatedSurvey` opens the file, reports an open or calculation fault, and then loops over `section::warnings`. For each warning it calls `complain` with "提醒：" plus the warning text. So every warning text becomes a QString built with `fromStdString`, and `say` turns it back into UTF-8 with `toUtf8` and writes it with its own `fwrite`. `writeResults` calls `calculatedSurvey` and only afterwards runs `survey_file::resultsCsv`. With thousands of warnings, the round trip and the per-line writes add up, and all of that time is spent before any result is computed.

The warning text is already UTF-8, and standard error wants UTF-8. I can build every line as one `std::string` and write it with a single `fwrite`, using a `say` overload that takes a `string_view`. The existing QString `say` then just forwards to it. The lines must match what `complain` printed. I take that to be "velmorin: " before the message and a newline after, but I will check `complain` to make sure the bytes stay the same. I also split the calculation into a quiet step that computes but does not warn. `calculatedSurvey` keeps its current behaviour on top of it, so other callers are unaffected.

For `writeResults`, the warnings and the CSV both only read the calculated survey, so they can be produced at the same time. I will build the warning text with `std::async` while the current thread computes `resultsCsv`. I then print the warnings and only after that write the results, which keeps the order people see. I am choosing the default launch policy over forcing `std::launch::async`. If no thread can be started, the task is deferred and simply runs inside `get()`, which is still correct, only not parallel. An exception from the task resurfaces at `get()` as it would have inline. Printing the warnings from the worker thread is not an option, because then their position relative to the results would no longer be fixed.

There are some edge cases. The lambda captures `calculated` by reference. That is fine because `calculated` is a const local that outlives `get()`. Both tasks read the same `section::Survey` concurrently. I still need to confirm that `section::warnings` and `resultsCsv` touch no mutable state, such as caches or lazily computed members. The refusal from `outputOverInput` and the `BadFile` return stay ahead of any work, as they do now. With no warnings, the text is empty and the `fwrite` writes zero bytes, so nothing shows.

A test should run the results command on a survey with several warnings. It should check that standard error holds exactly the same warning lines in the same order, that standard output holds the same CSV, and that the exit status is unchanged. It should also cover a survey with no warnings, so that standard error stays empty.